The large-changed-block antialiasing test only checks the per-pixel detector. There is also a row-wide antialiasing pass, and nothing currently confirms it agrees with the per-pixel check on this case. The test should assert that no pixel inside a large changed block is flagged by either path, so the two cannot drift apart.

Right now NoPixelOfALargeChangedBlockIsAntialiasing builds picture b from a, fills a kBlock square with s.block, and asserts Detect(a, b, x, y) is false for every pixel in that square. The run-based entry point, AntialiasedRun, takes row windows from WindowAt and writes one flag per pixel into a buffer. It probably should give the same answer as Detect, but this test never calls it. A regression that hits only the row path would slip through.

I'll keep the existing Detect assertion and add a per-row call to AntialiasedRun. It covers the full width, 0 to kSide, into a kSide-sized byte vector. Then I'll check run[x] is zero for each x in the block, using the same failure message. Running the whole row rather than just the block columns probably exercises the neighbourhood logic at the row edges too. Only the block's pixels get asserted, because pixels outside it may legitimately be flagged.